Leaving the Resistance page without touching anything quietly changes the model. The length comes back rounded to two decimals, the friction factor to the four decimals its box shows, and the diameter to the 15-digit text. The unit system's default presets shown in the lists also overwrite the model's own presets. After either preset dialog, a length the person typed is rewritten with two decimals. A length like "12 m" is accepted as 12. Untouched boxes and presets should give back exactly what the model held. Typed text should stay as typed, and every box, length included, should have to be wholly one number.

Today the page keeps three plain strings, m_lengthText, m_diameterText and m_frictionFactorText, next to the numbers. open() writes the diameter with "%.15g" and then calls refresh(), which writes the length with "%.2f" and the friction factor through frictionFactorText. leave() parses each text back as its leading number, checks the range, and stores the parsed value. So a value the person never touched goes through its display format and back. A length of 1234.5678 becomes 1234.57, a friction factor of 0.00345 becomes 0.0034, and a diameter like 0.1+0.2+0.9 loses its last bits in the 15-digit form. The preset dialogs also call refresh(), which rounds a length the person had just typed. storeInto copies all three preset lists every time, but open() has already reset them to the unit system's defaults. So merely opening the sheet replaces the model's own presets.

The fix is to stop treating each box's text as the only truth. I'll make each box a NumberBox, as GeneralPage now does for air density. fill(value, text) sets both the shown text and the exact value. type(text) records what the person typed. value() hands back an optional number. I expect an untouched box to return the filled value exactly, and a typed box to return its text only when the text is wholly one number. The tests should confirm that, not my reading. With that in place refresh() has no reason to exist, and editLength and editFrictionFactor no longer parse anything. They move into the header as one-line forwards to type(), as editDiameter already is. The member m_frictionFactor becomes the box, so the stored number is renamed m_frictionFactorValue in the constructor, open(), leave() and storeInto.

I could keep the strings and just parse more precisely, but that can never recover digits the display format threw away. I could also compare the text with what open() wrote to detect "untouched", but that is fragile and is exactly what a box that remembers its filled value already does. For the presets, the header says the lists start from the defaults each time the sheet opens. So I'll keep that and instead only write them back when the matching dialog closed with OK. Two flags, set in diameterPresetsEdited and frictionFactorPresetsEdited, record that.

leave() changes its order. Before, it ran the three range checks on leading numbers first, and only then required the friction factor and the diameter to be whole. The length was never required to be whole. Now each box in turn, length then diameter then friction factor, must first be wholly a number and then in range. The first one that fails is reported. The "enter a number" fault names the field with its unit and points at that range's control. Nothing is committed until all three pass. Only then are the selections, length, diameter and friction factor taken. One edge is a preset selection: selectDuctType puts the preset text into the box through editFrictionFactor, which is now a typed value. "0.00376" therefore stays "0.00376" instead of being refreshed to four decimals, and it is stored as 0.00376.

The header comments on open(), the getters, the edit functions, the dialog callbacks and leave() all mention refresh() or leading numbers, so they need rewriting. The file comment should say the model keeps its presets unless edited. The header also needs the number box include and the two flags.

Tests should pin several things. After a preset edit, a typed "1234.5678" stays as typed and is stored exactly, and an edited diameter preset reaches the model. An untouched page returns the length, diameter and friction factor bit for bit, while still showing "1234.57" and "0.0034". The shown default presets leave the model's presets alone. The leave cases should gain a non-numeric length that yields "Enter a number for Length (m)." on kLength.